The test helper that gives each converter test a temporary directory has a vague name, `TScratch`, which doesn't say it is a folder. Other test files also repeat the same code to write an image and then make a truncated copy of it. I want the shared test support renamed so the helper clearly reads as a scratch folder, and I want every converter test, this platform-formats file included, updated so the whole suite builds and still passes.

In this file, the three platform-format tests each declare `TScratch dir` and build paths with `dir / "name"`. One test converts ImageMagick sources, one checks that animation frames become pages, and one checks that loader-only formats are not written. I am renaming the type to `TScratchFolder` in the shared test support, so every declaration has to follow, or this file stops compiling. The same goes for the colour, TIFF, orientation, overlap, promotion, operations, codecs and spread tests, and for `RunScript`'s parameter type. I am doing a plain rename rather than keeping `TScratch` as an alias. An alias would leave two names for one thing.

Nothing here changes behaviour. The type is used the same way, through `operator/` and as a local that lives for the whole test, and no test body in this file changes beyond its declaration. The one related cleanup belongs in the overlap and codecs tests. They write a whole image, cut it to two thirds, and save it as "cut.<ext>", so that shared step is worth a helper called with the folder and a list of extensions. This file has no such step, so it needs only the rename. The check is that the full suite still builds and passes. The ImageMagick tests still skip when the tool is missing.